When the relay's output stops taking data, for example a TCP peer that connects but never reads or a serial port whose line has stalled, the relay keeps queuing every record it is given. Its memory then grows for as long as the program runs. The relay should stay within a configurable backlog bound.

When the bound is exceeded, it should drop whole records, oldest first, and count them so the drops can be reported. It must never send a partial record. On serial, a record already begun must be finished. Once the output takes data again, the newest records should go out whole and in order.

Today the relay works as the header comment of this test says. Over a serial line `tick()` sends one character at a time and keeps records whole and in order. A closed port discards whatever is queued. Over TCP a record leaves at once. Nothing limits how much can pile up, though. On TCP the connection accepts a large amount and then the queue takes the rest. On serial the pacer keeps queuing while the port holds unsent bytes. With an output that never drains, both grow without limit.

I want a single bound that covers both places bytes can wait: the relay's own queue and what the transport holds but has not passed on. The invariant I will test is that queued bytes plus the transport's unsent bytes stay within the larger of the limit and the unsent amount. The transport can already be holding more than a small limit. In that case the queue must take nothing, which is why the TCP case "bound below the connection's own" (a limit of 91 against 65536 held) drops all three records. For the serial cases the test data works out as follows. With a full port (4096 held, limit 4096) every new record is dropped. With nothing held, a limit of 20 records' worth keeps 20 of 50 and drops 30.

Cutting bytes off the queue would put fragments on the wire, so I drop whole records only. Dropping the newest would leave stale data waiting, so I drop the oldest first. I also don't want to block the caller, since records arrive from the rest of the program and must not stall it. Each drop is counted. The running total is exposed for reading and also announced through a signal, so the UI can show it. The test checks that the last announced total equals the count, and that nothing is announced when nothing was dropped.

The tricky edge is serial pacing. Once the pacer has sent part of a record, dropping the rest would deliver half a record to the device. So the record at the head, once begun, is never a drop candidate; only the records behind it are. The test starts record A, advances it 30 ticks, then stalls the port with the bound exactly full. It then queues B through E, which are all dropped, and afterwards one record remains queued. When the port drains and F is added, the device has received exactly A and then F.

To test this without real hardware, the fake transport needs to report unsent bytes on demand and expose what was actually written. The relay also needs a setter for the limit and a count of queued records alongside the existing byte count. For TCP, `flush()` and its flush timer must resume once the socket drains, and the timer should end up inactive after a full flush. Real-transport tests belong elsewhere too: a local TCP peer with a tiny receive buffer that never reads, and a pseudo-terminal that is never read. Both should check that what arrives is only whole, rising-numbered records, and that memory stays bounded.

The data-driven test pins down, for each case, the dropped count, the queued record count, the bound invariant after every record, that nothing reaches the wire while the output is stalled, and that the survivors arrive byte-exact after recovery.